The report tests check the same things twice. Golden files already pin every row of the report, the column widths, the order of the sections, the CR LF line ends and the blank line before each title. Several hand-written tests repeat those checks line by line. As a result, every intended change to the report format has to be edited in two places, and the line-offset checks break in ways that are hard to read. I want the golden files to be the single authority on the report's text. Row-level tests should remain only for behaviour the golden files cannot show.

Today the report test file has three layers. ReportTest::GoldenCraftedAndWithoutOptionalTables compares the full text against crafted.txt. It then clears CHUSA, CHINT, CHCAN, CHRG and CHEXP and compares against no_tables.txt. After that second comparison it also checks that the last line is the "32" row of the group directory, made of dashes, and that no title of a left-out table appears. Next, CrLfSeparatedSectionsWithoutCallSigns checks that the text starts with the groups title and does not end in CR LF. It checks that every LF is preceded by CR and that every "#####" title after the first line has a blank line before it. It also checks that "Call Sign" never appears. Finally, RowsOfTablesAndDirectories walks a table of (title, offset, expected line) triples through LineAfter and pins specific rows of the USA, International, Wx, Exp, Memory and Group sections.

The golden files pin all of that byte for byte. For no_tables.txt, the last row and the missing titles are fixed by the file contents. For crafted.txt, the CR LF layout, the leading groups title, the absence of a trailing CR LF, the blank-line rule and the lack of "Call Sign" are all fixed too, because a golden comparison of the whole text cannot pass if any of them differs. Every triple in RowsOfTablesAndDirectories is a line that already exists in crafted.txt. The duplication buys nothing in detection and costs double maintenance. The offset-based checks are also fragile: inserting a header line shifts every offset and produces a cluster of confusing failures that add nothing beyond the single golden diff.

One alternative is to keep the structural test and drop only the row table, on the grounds that a structural assertion explains intent better than a diff. I prefer to state that intent once, as a comment above the golden test. The comment will say that the golden files pin every row, every column width, the section order, the CR LF line ends and the blank line before each title. That keeps the knowledge in the file without a second enforcement path.

One check in the row test is not about text: EXPECT_DOUBLE_EQ that CHEXP[0].Rxfreq is still 156.0371 after rendering, meaning the model is not snapped to the grid. A golden file cannot see that. I need to look at whether another test covers that the report leaves the model untouched. If none does, that assertion should move into a surviving test rather than disappear. Similarly, the "\r\n06 " absence check is implied by the golden file. I should confirm that crafted.txt really contains the disabled position-6 record and the other edge rows, such as the long weather name cut to twelve characters, the empty tag, and the dashed directory slot. If any of these is missing, the golden file needs a row for it.

With the row and layout tests gone, the constants kUsa, kWx and kMemory have no users. kExp and kGroups stay, since later tests still reference them. The section header becomes "Rows the golden files do not show", which describes what remains, such as UnrenderableCellsStayEmptyAndTheReportGoesOn. Split and LineAfter may end up unused, so I should check the helpers and drop any that become dead.

Going forward, the tests should pin the whole report text for the crafted and factory configurations and for the case without the optional tables. Separate tests should pin only behaviour that is invisible in the output text, such as the report continuing after cells it cannot render, and probably that the model is not modified.